The test helpers spell out the client label ("127.0.0.1:" plus a port) by hand in many places, and several suites keep private copies of the same datagram-sending helper. Any change to how the window names clients means editing every copy. One shared definition should drive them all.

In this file, listedClients walks window.clients() from index 1 and gathers each itemText. The Window wrapper already offers clientItems(), so I can take that list minus its first entry and sort it. The item at index 0 is probably a placeholder rather than a client, so I keep skipping it with mid(1). clientTexts builds the same "127.0.0.1:" plus localPort() string that appears in other suites. Once a shared clientText exists, it should take a QAbstractSocket, with an overload that takes a bare port. That covers the QTcpSocket here, the UDP senders, raw getsockname ports, and the typed port of a client link.

Elsewhere, the local clientText in one suite and the two sendDatagramToWindow copies need to go. The shared version reads the UDP port from window.udpLink() itself, so callers no longer pass it. The tests should still compare sorted lists exactly as before: the labels the window shows against the sockets' local ports. That way the refactor changes no expected text.